Bodies with no charset in the Content-Type header are sometimes converted as UTF-8 when the page never declares it. A `<script charset="utf-8">`, or ordinary text reading "charset=utf-8", near the top of a GBK page is taken as the page's own declaration, and the page comes out garbled. Only the page's meta tag should decide.

When the header names no charset, `DeclaresUtf8` runs `CharsetAfter` over the first 1024 bytes of the body. That picks up the first `charset=` anywhere in that prefix, whatever element or text it sits in. So a script tag's charset, or a paragraph that mentions one, counts as the page's encoding. A real `<meta charset="gbk">` that comes after it is ignored.

I'll keep the 1024-byte cutoff and still use `CharsetAfter`, but apply it only inside meta tags. I'll find each `<meta` case-insensitively, cut the tag at its first `>`, and take the first tag that yields a charset. A meta with no charset, such as `<meta name=x>`, is skipped. A later meta that says utf-8 cannot override an earlier one that says gbk. If a tag has no `>` inside the prefix, the search runs to the end of the prefix, which seems acceptable.

The tests need a few cases. A script charset before a gbk meta, a script charset with no meta, and charset text inside a `<p>` must all leave the GBK bytes unconverted. Another case should show that the first meta naming a charset wins. The existing case with a meta beyond 1024 bytes must still hold.